Opening a device by path, for example through a link to /dev/zero, is not covered by the tests for refused files. It should be refused like a pipe, with "It is not a plain file.", and never read, which would produce endless data.

The table of files that fail to open by path already has rows for a folder, a pipe, an unreadable file, a read error and a 200 MB file. Each row names the exact reason the user should see. A character device is missing. /dev/zero matters because it reports no useful size but never runs out of data. The "larger than the 128 MB" reason probably cannot be relied on for it, and reading it could run for a long time. The same reason as the pipe, "It is not a plain file.", fits. Whether the current plain-file check already rejects devices, and whether it follows a link to its target, still needs a look.

I add a "device" row that expects that message under Road::ByPath. Its setup links /dev/zero at the test path with QFile::link, verified so that a failed link cannot pass silently. /dev/zero is readable by every user, so the row, unlike the permission one, does not need to skip under root. The test should confirm that the call returns with that reason rather than trying to read the device. Other tests are gaining FIFO and /dev/zero cases for pictures and templates. This row keeps document opening consistent with them.